Downscale gives back an empty frame whose cells and no-data value are whatever a freshly built map uses by default. Callers cannot pick that value. Anyone whose maps use a different no-data marker has to refill the result afterwards and set its no-data value by hand, and BilinearInterpolate already does this after the fact. I want Downscale to accept the no-data value to fill the new map with, and to record it as the map's no-data value. Calling Downscale with only a map and a resolution should keep working and should give -9999.0.

Today the shared helper Frame builds the result with the three-argument TMap constructor, using the resolution and the X and Y cell counts. It then attaches stepped axes that start from the input's west and north edges. Frame never mentions a no-data value, so the frame gets whatever that constructor puts into the cells. Downscale returns that frame unchanged. BilinearInterpolate reads the input's no-data value and compares it with the frame's. If they differ, it calls InitValues to refill the whole grid, and in either case it then calls SetNoDataValue.

The gap is that the fill value is decided inside Frame, where no caller can reach it. BilinearInterpolate works around this with a second pass over the grid, and Downscale offers no way around it at all. The natural fix is to let Frame take the no-data value. It can then build the map with only the resolution and call Init with the resolution, the dimensions and that value, so the cells and the recorded no-data value are set in one step. I would rather do this than copy BilinearInterpolate's refill-and-set pattern into Downscale. That pattern fills the grid twice when the values differ, and it keeps two sources of truth that can drift apart. I still need to check that Init sets the no-data value as well as the cells. The new Frame relies on that, and the refill code I am deleting from BilinearInterpolate did both jobs explicitly.

For compatibility, the existing two-argument Downscale should forward to a new three-argument overload with -9999.0. That is probably what the constructor produced before, but I should confirm it so current callers see no change. The new overload keeps the same checks as today: the resolution must be greater than zero, and the map must have axes, with the same error messages. BilinearInterpolate then just passes the input map's GetNoDataValue into Frame.

One edge case is a NaN no-data value. The old `!(a == b)` test always triggered the refill for NaN, and filling directly through Init gives the same outcome without the comparison. The frame's size and axes are still computed the same way, so only the fill value changes. The header needs the new Downscale overload and its comment. I should also look for other callers of Frame, and for callers of Downscale that currently patch the no-data value themselves, since those can drop that step.

Tests should check three things. First, the two-argument Downscale gives a map whose cells and no-data value are all -9999.0. Second, Downscale with a custom value, such as 0 or NaN, fills every cell with it and reports it from GetNoDataValue, with the same dimensions and axes as before. Third, BilinearInterpolate on a map with a non-default no-data value still leaves unsampled cells at that value and reports it.